The sieve runs on one engine only. It should run across several worker threads, and the user should be able to say how many. The console output and the status file must read exactly the same whatever the worker count, so that results and resumed runs stay trustworthy.

Today this header's run hands the job to a single engine along with the reporting callbacks, and those callbacks write the console and the status file directly. With several workers that would interleave output and checkpoints. So I want the workers only to record what they find. A separate committer then takes each chunk's records in ascending p and does the striking, verifying, printing and saving, so ordering stays deterministic. I also want the header to depend on the shared status-file interface rather than on the old writer header.

run_settings gains a thread count. A value of 0 means I defer to whatever the job chooses, rather than picking a fixed default here. The run code, the test helpers and probably the command-line parsing need updating. Tests should pin down that committed output and checkpoints match across worker counts, and that a failed status-file write stops the run after the records of that prime.